The message-thread benchmarks time hostile file lists and non-UTF-8 text. They do not show how fast a normal, well-formed list is read by the reader of outside XML. Nor do they compare that reader with JUCE's own parser. I want the benchmark to read a realistic file list at sizes from 100 KiB up to the 8 MiB a web host may send. Each size should be read by both parsers and reported as time per byte. That way we can see whether reading untrusted XML costs much more than JUCE's parser would.

Today the benchmark file has four kinds of case. One is the text of a body that is not UTF-8. The others are file lists that nest deeply, carry a name of two million references, or hold two million empty elements. All are hostile inputs. None is the ordinary case a user hits every time the service answers. The reader's builder is also being changed so that tag and attribute names are shared. A small table holds the first few dozen names and remembers which name followed which. Without a well-formed input, I cannot tell whether that sharing pays off on real lists. I also cannot tell how the reader compares with juce::XmlDocument::parse.

I will add a helper that builds a list of about a given size in the shape the service sends. It is a FILELIST root with repeated FILE elements. Each element carries the same attribute names in the same order: ID, FileName, Description, UserName and Date. One value holds an escaped ampersand, so the entity path is exercised too. The loop grows the text until it reaches the requested byte count, so the final size runs slightly over.

One benchmark function takes a flag for JUCE versus parseUntrustedXml, registered once for each parser. The same text goes to both parsers, and the only difference is which one reads it. The arguments are 100 << 10, 1 << 20 and 8 << 20. I report bytes processed with SetBytesProcessed, so throughput is comparable across sizes and parsers. DoNotOptimize keeps the parse from being optimized away.

The program-XML benchmark gets the same paired case for the large module's program. The file needs the UntrustedXml header, and the header comment should say what the new case measures. This is a timing, not a test, so it pins down no behaviour.